Launching Noctave a second time, or activating it from a desktop launcher, does not reach the copy that is already running, so it cannot be brought forward or asked to open its settings or onboarding. The running instance should answer the standard application-activation calls on its existing session-bus object, so that there is only ever one Noctave. A plain activation brings it forward, and the named actions open settings or onboarding.

Today ControlService exports a single object at /com/quillor/noctave that carries only com.quillor.noctave.Control1. A launcher or a second process has no standard way to tell the running instance to come forward. I will export org.freedesktop.Application as a second interface on the same path, with its own export id that the destructor also unexports. It gets the same isAllowed check as Control1, so only this user's callers are answered. A separate handleApplication method keeps it apart from the Control1 handler. I do not want a new Control1 method, because desktop launchers already speak org.freedesktop.Application. The handler posts to the main queue through bindWeak, calling the onActivate callback with an empty string for Activate and Open, or with "settings" or "onboarding" for ActivateAction, and then replies at once. A launcher should never wait on a window or an alert. Any other action name gets -EINVAL.

On the client side, ControlClient needs a call on this interface that never auto-starts. It also needs isNotRunning, so a second launch can tell "nobody owns the name" apart from a bus that refuses us. Tests should pin down that Activate, Open and both actions reach onActivate with the right string, and that an unknown action is rejected.